Filling the neighbour list is slow when the atoms are not given in spatial order. Only atoms that look spatially ordered, judged from a sample of consecutive atoms, are visited in input order. Any other input is written bin by bin, so every atom's pairs land at scattered places in the large output arrays. The guess can also be wrong for mixed inputs. I want the output always written front to back in input order, with threads balanced by pair count and not atom count. The result must stay exactly the same: the same pairs, the same order and bit-identical distances.

Today `for_atoms` runs both passes. When the grid has filled `rank` and `input_bins`, it walks atoms in input order. Otherwise it walks bin by bin, giving each thread a run of bins of about equal atom count. The search stores each atom's pairs in the thread's blocks in visit order. The write pass walks the same order again and reads the blocks back with a cursor in `ThreadFound`. It writes at `offsets[order[a]]`. For unordered input that last step is a scattered write into arrays much larger than the search's. The sampling heuristic in the grid exists only to avoid this in the easy case.

I want to decouple the two passes. The search should always go bin by bin, which keeps the reads local. For each input atom i it records where its block starts, one pointer per atom. The write pass can then go in plain input order, with no dependence on visit order. That lets me delete `for_atoms`, the per-thread read cursor, and the grid's `rank`/`input_bins` sampling. I considered keeping the heuristic and only fixing the fallback, but that leaves two code paths and a guess. A pointer per atom is cheap next to the pairs themselves.

While I am here, the sort comparator maps both sides through `order[]` on every comparison. I will instead renumber the m kept pairs to input indices once, after filtering and before sorting. Only the first m slots get renumbered, because the slots past m hold discarded candidates. A narrow pair then sorts as a plain integer. The atom sits in the high 32 bits and the biased shift components sit in 10 bits each below it, so numeric order is (j, S) order. This needs j to be below 2^32, which `fits_narrow` already guarantees. Wide pairs compare j and then the shift array. With the pair holding j directly, the writer reads neighbour positions from the caller's `positions` rather than `sorted_positions`. So the Impl keeps a span of the input positions.

The write pass splits work by pair count. A `lower_bound` on `offsets` gives monotone split points, so each thread writes one contiguous stretch of every output array. The fill step no longer can tell which pair kind was searched by checking whether the narrow container is empty. I will record the choice in a flag during `count`. `FoundBlocks` takes over the 64-byte alignment that `ThreadFound` had, to keep each thread's state on its own cache lines.

There are two risks I need to check. First, the distances must equal those the search filtered on. The search computes from `sorted_positions` and the writer from the input positions. This holds only if `sorted_positions` is a bitwise copy, in sorted order, of the input coordinates, and not a copy wrapped into the cell. It probably is, since wrapping is carried in `wraps` and in the shift from `frame_to`, but I must confirm that before relying on it. Second, the stored span means the caller's positions must stay alive until `fill`. I need to look at how callers use the object.

Tests should pin down several things. The output for a shuffled input must match the unshuffled output up to the permutation. Pairs within each i must be sorted by (j, S). Every distance must equal the norm of its vector exactly. Runs need at least 4096 atoms, so that several threads are actually used, and both thread splits need exercising. The wide path needs covering too, with a shift of 512 cells or more. So does a wrapped system with atoms outside the cell. Atoms with no pairs must also be handled: no block pointer is ever read for them.